The late-answer grid test is flaky. Between cases it only waits until the emulated logger has no output pending. A request that is still in flight, such as a resend or bytes the modem holds, can reach the logger after the next case has added its fault and take that fault's turn. Each case should start only once the link is truly quiet, and the test should fail clearly if the link never settles.

Right now RunLateAnswerGrid clears the faults and then loops `while (logger.OutputPending()) WaitForInput(5, 0);`. That covers the late answers the logger still holds. It does not cover traffic going the other way. A request the driver sent again, or bytes still held in the modem, can arrive after the loop ends. The next case then adds its fault, and that stray request consumes it, so the case tests the wrong exchange. The loop is also unbounded, so a stuck logger hangs the test instead of failing it.

I'll use a shared helper, WaitForQuietLink, that waits until the logger's held answers are sent and nothing is still on its way, with a limit on how long it waits. I'll check its result with EXPECT_TRUE and a message so that a link that never goes quiet is reported. The link tests' Settle and the flow window test need the same wait, so they can call the helper too. The WaitForInput(10, 0) and DiscardInput calls stay afterwards to drop stale bytes. The test to rely on is the grid itself: every case's fault should match its own exchange, however busy the machine is.